The local-time helper turns a wall-clock time into one epoch only. When summer time ends and an hour repeats, it gives just one of the two real instants, and callers cannot tell a wall time that happened twice. The helper should report both instants for such a time, so callers can match records logged in the repeated hour.

Today bereite() sorts each day two ways. It marks a day gleichmaessig when midnight to midnight is 86400 seconds under one offset. Otherwise it takes the offset from noon of the day before. epoch() reads a wall time with that offset, or lets QDateTime resolve a repeated hour. So in the repeated hour one of the two instants is lost. I keep epoch() as it is and add beide(). In bereite() I also work out zurueck: how far the clock goes back during the day. That is the noon-before offset minus the noon-after offset, clamped at zero, so a skipped hour gives none.

beide() starts from epoch(). If zurueck is zero, it returns that result twice. If not, it checks t plus zurueck and t minus zurueck. Whichever of them still shows the same local date and time is the other pass, and it fills frueher or spaeter. This works whichever pass QDateTime chose. Tests should pin down an October change day, both passes of the repeated hour, a time outside it, and a March day where both values are equal.